The server reads the trading day and the market phase from the host's own time zone. If the host runs on UTC or any zone other than China's, the reported day and the current phase (call auction, continuous trading, midday break) come out wrong, so orders and cancels are accepted or refused at the wrong moments. The server should always follow the exchange's clock, UTC+8, whatever zone the host is set to.

Right now `LocalTime::Now` converts `system_clock::now()` to a `time_t` and passes it through `localtime_r`, then formats the day and time and computes minutes since midnight from the resulting `tm`. That makes every phase decision depend on the machine's TZ setting. There is already `LocalTimeOf(sys_seconds)`, which formats a `sys_seconds` moment with pure chrono arithmetic and involves no zone. So the simplest route is to shift the UTC instant by a fixed eight hours and let `LocalTimeOf` do the rest. A tz-database lookup for Asia/Shanghai would work too, but China has no daylight saving, so a constant offset is the whole rule and needs no dependency on the host's tzdata.

I'll add `ExchangeTimeOf(sys_seconds utc)` so tests can pass a fixed instant, and make `Now` call it with the current time floored to seconds. This drops the need for `<ctime>`. The header's description of `LocalTime` should now say it is the exchange's wall clock, not the server's zone. A test should show that 01:25:00 UTC gives 09:25:00 with minutes 565, and that 16:00 UTC on 31 December rolls to the next day, "YYYY-01-01", at 00:00.